The briefing tests and the messages tests each build their own scratch archive directory under /tmp, switch into it, set sound off, the French language and 3 ticks a frame, and save and restore a hand-picked set of game globals (mission number, timer, sound flag, file table). That boilerplate is copied between fixtures and only restores what each author remembered. I want these archive-writing menu tests to share one fixture that does this setup and puts the whole game world back afterwards. The briefing tests should also read game calls from the common step log, like the other tests.

Today `BriefingTest` derives from `test::MenuTest` and does everything itself in `SetUp`. It records the current path, makes a `/tmp/morvanel-briefing-XXXXXX` directory with `mkdtemp`, moves into it, and stashes `g_SoundOn`, `MissionNumber`, `GameTimer` and `CurrentFileTable` in members. It then sets sound off, `LanguageLetter` to 'f' and `GameTimer.DeltaUnits` to 3. `TearDown` reverses all of that by hand and removes the directory. The messages fixture has nearly the same block, with its own temporary-directory pattern and its own copy of `Put`. The streaming-based briefing fixture near the end of the file saves and restores `MissionNumber` by hand as well. Any global that a fixture forgets to save leaks into the tests that run after it.

The shared menu support header is gaining an archive-backed menu fixture. Its `SetUp` creates the temporary directory, switches into it, holds a game-world scope, and applies the same three settings. Its `TearDown` frees the archives, drops the scope and removes the directory. It also provides `Put` as a protected static. So `BriefingTest` can derive from that fixture and keep only what is specific to briefings: mission 7, a fresh `GameStateRecord`, the briefing and credits step counters, and cleared key states. The whole save/restore block and its member fields go. I no longer save `CurrentFileTable` myself. I probably rely on the world scope or `FreeArchives` to put the file table back, and I need to check that in the world support code before I drop it.

`Put` used to be a free function in the anonymous namespace, and `KitArchives` called it. Now `Put` lives in the base class as a protected static, so a free `KitArchives` could no longer reach it. I move `KitArchives` into the fixture as a static member and leave its body unchanged: it filters the kit's "game" and "voice" members by name and writes `game.res` and `voice.res`. I could have kept a local `Put` and left `KitArchives` free. That would put back exactly the duplication I am removing, though.

The call log changes underneath too. `MenuTest::Calls` read `g_GameCalls`, and that helper is going away in favour of `test::CallArgs` over the step log. Other fixtures are moving the same way: the events tests now use `test::CallArgs` and `test::CallCount`, and `MenuTest` logs `Unlock` through `LogCall`. So `VoiceStarts` and the `BriefingVoice` expectation switch to `test::CallArgs`, and each `g_GameCalls.clear()` in the step, once-per-game and missing-text tests becomes `g_StepLog.clear()`. Otherwise a briefing voice from an earlier case would still be counted in the next one.

For the stream-based fixture I replace the hand-saved `MissionNumber` with an optional `test::GameWorldScope`. I emplace it in `SetUp` and reset it in `TearDown` before `StreamTest::TearDown`, so the world comes back in the same order it used to. `BriefingPage` still runs in teardown while the scope is alive, so its final state change is undone along with everything else.

None of the test expectations should change. The load frame still draws nothing, the deadline is still `GetTimeMs() + 30000`, the voice still starts once with 29, and a missing text still leaves the step alone. What the suite should confirm is isolation. After any briefing or messages test, `MissionNumber`, the timer, the sound flag and the file table should be back to their prior values and the working directory restored. Running these fixtures in any order should give the same results.